The Output command always lists the whole tree under the chosen folder. The only things it leaves out are "." and ".." and the folders kept out of sight, such as .git and .cache. On large projects this buries the useful lines under build outputs and dependency folders, and a deep tree can take a long time to walk. Users want to leave out entries whose names match given patterns, such as *.o or node_modules, and to stop going down past a chosen depth. They also want the progress report to show how many files have been listed, not just how many folders have been entered.

Today OutputDirTree opens the chosen folder and walks it with its own stack of levels. For each entry it appends the entry mark before it knows whether the entry will be kept. For a folder it then asks IsWalkedFolderName and, on refusal, trims the line back to the level's indent. Every folder it keeps, it enters through the branch. Nothing narrows which names appear or how deep the walk goes. The folder count in the progress report does not come from the walk at all. The run's thread wraps the source and branch in counting decorators that fetch_add on every successful Open and every successful EnterFolder. Files are not counted anywhere.

I want the walk itself to take a description of its scope and a pair of counters. The scope answers three questions: whether a name is listed, given whether it is a folder; whether a folder so many levels below the chosen one may be entered; and whether anything is excluded at all. The counters are two atomics, folders entered (the chosen one included) and files listed. Another thread can read them while the walk runs. Doing this inside the walk rather than in another decorator matters. A decorated source cannot know which entries the walk decided not to list, and it cannot count files, because file entries never reach EnterFolder. Once counting lives in the walk, the decorators on the run's thread can go, and that thread can hand the walk its own counts.

The filter test moves to before the entry mark is appended. An excluded entry then costs nothing to undo, and it is not numbered, so the surviving siblings keep consecutive numbers. Hidden folders go through the same path: the scope's folder test takes over what IsWalkedFolderName did. Files are the common case, so I ask once whether anything is excluded and skip the name test for files when nothing is. Folders are always checked, because hidden folders must stay out even with an empty scope. The source's Open also takes the scope now, so that interface and its implementations need updating. What the POSIX source does with it still needs a look.

For depth, when a folder line is written, the stack holds levels.size() levels, which is exactly how far below the chosen folder this folder sits. I test EntersAt before calling EnterFolder. A folder past the limit therefore keeps its line but is never opened. It gets no children and no closing line, which is also how a folder the search does not open stands. The folder counter goes up only after a successful Open or EnterFolder, so it counts entered folders, not listed ones.

Only the walk's thread writes the counters, so a relaxed load followed by a relaxed store is enough. No locked read-modify-write is needed on every file. Readers still see whole values. The existing entry points keep their signatures and forward an empty scope and a throwaway counts object. Current callers and tests behave as before.

A parameterised test should script a tree with files and folders whose names match patterns, including a name with a leading full stop, plus a hidden .git and a nested folder. Each case should check the exact lines written, the folder and file counts, and that no search is left open. The cases should cover no scope at all, exclusions only, and a depth limit, so that a folder at the limit shows without its scripted contents.